The race's simulation is tied to the frame rate. Each pass of the frame loop calls UpdatePlayer and then Update with whatever cycle time the frame had. The countdown, the Time Trial clock, the checkpoints and the physics therefore advance by uneven steps, so the same inputs can give a different race at 60 and at 144 frames a second. That matters for recorded ghosts, replays and records.

The race should step at a steady rate no matter how fast frames are drawn. Drawing should show the cars smoothly between steps and change nothing itself. Callers and tests should drive the race with a single per-frame step call.

The race class has also grown too large. Its setup, scene loading, per-mode rules and render-option panel are all inline, and they should be pulled apart so that each can be understood and tested on its own.

Today GameEngine advances the race in two calls per frame. UpdatePlayer reads input and runs the countdown. Update then steps physics, car nodes, the chase camera and the checkpoints, both over the frame's cycle time. The Time Trial state lives directly in the class: countdown, goTime, remainingTime, nextCheckpoint, raceClock and result. So do the setup values (description, direction, opponentCount, opponentSkill), the effect pass and the options panel's message and age. Every frame's dt feeds straight into the rules and the world. That is the root of the frame-rate dependence. A 144 Hz run integrates with smaller steps than a 60 Hz run and lands checkpoints on different frames, so a ghost recorded at one rate drifts when raced at another.

I'll replace both calls with one Step that feeds the cycle time into a fixed-tick accumulator and runs zero or more Tick calls. Each tick counts down the rules, lets the drivers drive, steps the world and has the rules judge the outcome. After the ticks, the car nodes are posed by blending between the frame kept before the last tick and the body's current frame. The chase camera then follows that blended car. I keep one 16-float matrix per posed car in keptPoses, in the same order as PosedCars returns them, so KeepPoses and PoseCars stay aligned.

An alternative would be to keep UpdatePlayer and Update and just subdivide dt inside Update. That leaves the countdown outside the tick, and the draw path would still advance timers. I want every timer, including the message age and the countdown, to advance in Step alone, so that drawing is a pure read. DrawRaceLines therefore loses its dtS parameter.

The rules move behind a RaceRules base with a TimeTrialRules variant. The TimeTrialRules variant holds the clock, the checkpoints and the result. GameEngine keeps its getters by forwarding them: GetCountdown, GetGoTime, IsOver and GetRaceClock go straight to the rules. GetNextCheckpoint, GetRemainingTime, SetRemainingTime and GetResult are defined out of line because they go through Trial(), which returns null outside a Time Trial. CountdownS and GoS become aliases of the RaceRules values. The setup collapses into RaceSetup, the loading moves into RaceScene, and F1–F9 handling moves to RenderOptionsPanel.

Edge cases carry over from the old code. A cycle time of 1 s or more, a NaN, or a paused race runs no tick. In spectator mode the world stands still, though the countdown still runs on. A won trial should stop at its tick, so the final ghost comparison may fall between samples.

Every test loop that called UpdatePlayer and then Update becomes a single Step, and the ghost test needs to skip its checks at the finish frame and at the first run's last samples.

A new test should pin down the accumulator. At 1/60 s a frame it should produce exactly two ticks every frame for an hour's worth of frames, with no drift. At 144 fps, tick time should stay within one tick of frame time, with the blend in [0,1] and matching the lag. Inputs of 1.0, NaN and negative values should run no ticks. An input just under a second should be capped at MaxTicksPerFrame.